The phone's "\Windows" system folder currently resolves inside the per-device state folder, which only holds the registry. The system libraries the device ships with, such as input methods, are built beside the device library, so LoadLibraryW cannot find them there. The folder should default to "Windows/" beside the device library and be overridable through HORAVISTA_SYSTEM_DIR.

Right now Device::SystemFolder returns DeviceFolder() + "Windows/", so LibraryPath maps "Windows/Digitpane.dll" to the device folder's Windows/libDigitpane.so. That couples shipped binaries to mutable device state. The registry belongs in the device folder, but the input method libraries are build outputs that sit in a Windows/ directory beside the device library. So I'll have SystemFolder ask ModulePathOf for the library containing SystemFolder itself, cut the path after its last slash, and append "Windows/". That is more robust than reusing DeviceFolder or a path relative to the working directory. An environment override covers installs where the libraries live elsewhere. I'll ignore it when it is empty and add a trailing slash when it lacks one. That needs <cstdlib> for getenv.

The test can no longer expect a path under the temp folder by default. It should check that SystemFolder ends with "/Windows/" and that LibraryPath builds on it. Then it should set HORAVISTA_SYSTEM_DIR to a path with no trailing slash and confirm that a backslash path resolves there. It must unset the variable afterwards so later tests are unaffected. The absolute-path and missing-library checks stay as they are. The header comment needs rewording too.